The bazi (four pillars) tab of the main window has birth-input rows and nothing else. No button runs the analysis or saves it, and the page area is empty. Users need to run the bazi report from this page and read it there. They also need to save it as a text file named after the person. A failed run, such as a missing birth hour, must leave the previous report in place.

Today buildBaziPage sets up the tab's birth rows and a button bar that holds only a stretch. It then fills the rest of the page with another stretch, so there is nowhere to show a report. I'll add "分析" (RzButton2) and "保存" (RzBitBtn8) to the bar before the stretch, using a small local lambda that creates, names, connects and adds each button. The page's stretch gives way to a read-only, non-wrapping Memo1. I am not writing the report straight into Memo1, because an error partway through would leave half a report on screen. Instead a hidden REbazi holds the report while it is assembled, and the text is copied into Memo1 only once it is complete.

The header needs the new members, the two slots and an askSavePath hook, so a test can supply the save path. A test should check three things. Running on 1984-02-04 at 午 12 shows "八字：癸亥   乙丑   戊辰   戊午". Clearing the hour raises "请选择出生小时!" and leaves Memo1 unchanged. Saving writes 张三.txt in GB18030 with CRLF line endings.